Two places in the Windows code each create a waitable timer in the same way: they try the high-resolution kind, fall back to a plain one, then arm it with a relative due time in 100 ns units. The logic and its comments have already drifted apart slightly. I want a single shared way to make and arm such a timer, used by both the sleep routine and the stop-signal timer, with no change in how either behaves.

Today `SleepUntil` builds its thread-local timer in a lambda. Unless the Wine delay function is in use, it calls `CreateWaitableTimerExW` with the `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` flag and retries without the flag if that fails. It then fills a `LARGE_INTEGER` with a negative relative due time, clamped to at least 1, and uses it for both the Wine `delay` call and `SetWaitableTimer`. `StartTimer` in the stop-signal code repeats the same create-and-fallback steps and builds its own relative due time. I am moving creation and arming into a small shared Windows timer header. Both callers get a fresh timer from it and arm it with a count of 100 ns units, instead of each handling raw `LARGE_INTEGER` values and the flag constant themselves.

The Wine path still needs a `LARGE_INTEGER`, so I keep its clamp to at least 1 local to that branch. One edge needs care. A deadline less than 100 ns away gives a count of zero. The old code clamped that to 1, so the shared arming helper probably has to clamp or otherwise handle non-positive counts, and I need to check that. `StartTimer` already closes the handle when arming fails, and that stays. A test should show that a short `SleepUntil` returns no earlier than its deadline, and that an already-passed deadline returns at once. It should also show that `StartTimer` still fires after roughly the given time, and that a deadline closer than one 100 ns unit does not hang or error.